Every Recordset Update today is its own commit, with its own moved-file check. A program that writes many rows in a loop pays for a commit per row, and it has no cheap way to tell whether another program has changed the file since it last looked. I want a database handle to be able to group its Recordsets' updates into commits spread over a time window, to commit the open group on demand, and to expose a number that changes only when some other connection commits. Closing the handle must commit any open group rather than lose it.

Right now `RecordsetCore::Update` calls `CheckInPlace` on the database core and then writes the row on the writer connection. Since nothing opens a transaction around it, every Update commits on its own. That gives the documented guarantee that another connection sees the change when Update returns, but it costs a commit and a moved-file check for every row. For bulk work that is the dominant cost, and nothing lets a caller trade visibility for throughput.

I'll add hooks on `DatabaseCore` around each write, `BeforeWrite` and `AfterWrite`, and have Update call them instead of `CheckInPlace`. When no group window is set, `BeforeWrite` just runs the moved-file check, so behaviour stays as it is. When a window is set and no group is open, it runs the check, issues `BEGIN IMMEDIATE` and records `group_began_` from the steady clock. `AfterWrite` commits once the elapsed time is at least the window. I'm deliberately not using a timer or a background thread. A group only ends on an Update, on `CommitUpdates`, on close, or when `AbandonMovedFiles` ends it, so all commits stay on the one writer connection. A window of zero then commits after every row, which is a useful degenerate case. `IMMEDIATE` takes the write lock up front, so a busy file surfaces at the first Update of the group through the busy timeout rather than partway through.

The awkward edge is SQLite ending the transaction behind my back. An error it cannot undo statement by statement, a full disk for example, rolls the whole transaction back. So before trusting `group_open_`, I check `sqlite3_get_autocommit`. If the connection is back in autocommit mode, the group is gone, and the next write must start a fresh one. `CommitGroup` does the same check and simply clears the flag when there is nothing left to commit. Otherwise it runs the moved-file check before committing, so 3043 is still raised once per group. `CommitUpdates` clears the window first and then commits, which puts the handle back to a commit per Update. `GroupUpdates` calls `writer()` so that a closed core raises 3420.

Close needs a quiet variant, `EndGroupQuietly`. It tries `COMMIT` and falls back to `ROLLBACK`, raising nothing. `Close` calls it after closing the readers and before restoring the journal mode. `AbandonMovedFiles` must also end the group before its truncating checkpoint, so the group's rows go into the old file with the rest of its log. I still need to look at whether an Update's read-back of earlier stored values goes through the writer. If it does, it sees the uncommitted group, which is what I want.

`DataVersion` is `PRAGMA data_version` on the writer connection. SQLite changes it only when another connection commits, so this handle's own Updates leave it alone, which is exactly the "has someone else changed the file" signal. The header docs on `Database` and on `Recordset::Update` need to describe grouping, the loss of an open group if the process dies, and that Close commits first.

Tests should use a separate raw connection as a watcher. With a one-hour window, two stored rows must be invisible until `CommitUpdates`, and then both must appear. After that, a single store must be visible immediately. A zero window must commit at once. An open group must be committed by `Close`. For the data version, the handle's own Update must leave it unchanged, and an UPDATE from the other connection must change it.